The shell view model's tests cannot control restore polling. The view model now needs a single-shot timer factory, and the restore transfer engine's configuration is fixed at the defaults inside the fixture. Tests need to inject their own timers and transfer settings so they can drive restore polling and transfer timing deterministically rather than waiting on real Qt timers.

The test fixture builds `LibraryShellViewModel` with a steady clock as its final collaborator. It hands `RestoreTransferEngine` `RestoreTransferConfiguration::defaultConfiguration()` inline. The view model's constructor now takes a `SingleShotTimerFactory` after the steady clock, and it asserts that every collaborator, the timer factory included, is non-null. So the fixture must pass one or construction fails. The restore polling code now sleeps on timers produced by that factory, so a test that wants to step polling forward needs to supply its own factory instead of real Qt timers.

I'm adding a `timers` member next to `steadyClock`, defaulting to `&makeQtSingleShotTimer`. Existing tests keep real behaviour, and individual tests can overwrite the member before the view model is built. I'm doing the same for the transfer configuration: a `restoreTransfers` member defaulting to `defaultConfiguration()` and passed to the engine. Members are better than extra constructor parameters because the fixture already follows that pattern for the clock and fetches. Tests should cover that a fake timer drives the preparing poll and that stopping it cancels cleanly.